When the monitor runs as a user who cannot write the machine-wide registry hive or the shared data folder, it starts as if all were well. Then it silently loses every print job it should record. It should check this at start-up. It should name the place that cannot be written and give the system's reason, in a box and in the log. It should then watch no printer and let the program end instead of running uselessly.

Today FormCreate settles the data folder directory and calls platform::MakeFolderPath on it. It ignores any failure, so a folder that cannot be made only shows up later when a file in it is opened. After that it counts printers and starts watchers, while nothing checks whether the registry hive file or its folder can be written. An unwritable place therefore costs every job quietly. I want FormCreate to test each machine-wide place before doing anything else. The places are the hive's parent folder, the hive file itself and the data folder. For each one I want the system's error text: FolderWriteError for the folders, which makes a missing folder first, and FileWriteError for the hive, where a file that does not exist yet counts as fine. This check replaces the plain MakeFolderPath call.

On the first failure I log kLogPlaceUnwritable, also print to stderr, and show a stop box that names the place and the error. Then I set recording_ false and return early, so printerCount stays 0 and no watcher starts. The header exposes Recording() so that start-up can end the program instead of entering a message loop nobody would close. Tests should make each place read-only in turn, including a read-only parent above a missing data folder, where the box names the data folder. They should check for exactly one box, "Permission denied" in its text, and no watchers. Once everything is writable again, recording should resume.